When a state-variable filter's cutoff is the only thing being modulated, the window planning still steps through the modulation schedule one update at a time. This is the common case and should be cheaper. The filter's output must stay exactly the same as the per-sample rule.

Today planWindow walks from `from` to `to`. At each due sample it calls schedule.applyAt, then recomputes the clamped cutoff and k when coefficientsChanged is set, and closes a run at the next due sample. That costs one callback and one branchy loop pass per update, even when only svfCutoff is scheduled. In that case every update just means reading halfRange times modulation at the due sample. I want a schedule method, takeEach, for that single-target case. It drains the entry's updates before `to` into arrays of sample positions and values, advances `due`, sets lastApplied to the last taken sample and moves nextDue to the smaller of numSamples and the new due. It returns -1 and leaves the schedule untouched for any other schedule, so the caller can fall back to the existing loop.

The filter calls takeEach only when coefficientsChanged is not already pending, because a pending change needs its own coefficient set at `from`. When it returns 0, the window is one run with set 0. A leading run is needed only if the first update comes after `from`. The filter also has to carry the last offset into cutoffOffsetHz and mark the window as having one output level. Tests should compare blocks against the per-sample rule for a filter with the cutoff alone modulated, and for one whose cutoff is clamped at the Nyquist limit.